On the mA Brio the progress shown while the calibration, configuration and vector images are read does not move during the reads. It stays put and then jumps to the end once the whole read finishes, so the user cannot tell a slow read from a hung one. The steps should reach the owner while the reads are still going on. Once the session has ended, no notification should reach the owner at all. This family also repeats port-open, close, record-timer and serial-number code that the other Brio family carries too, and the two should behave the same.

Today BrioMaFamily gives the driver one Relay, parented to the driver, for every notify record. The Relay's event handler calls Forward, which publishes the snapshot and then uses Report to pass the message to OnBrioNotify on the owner's thread. The Relay lives on the session thread, so its events run only after the job that posted them. That ordering is what makes the published snapshot match what the driver had. The image-read job is long and posts MsgBrioCaliLoaded, MsgBrioConfigLoaded and MsgBrioVectorsLoaded as it goes. Those events sit in the session thread's queue until the job returns, and then they all arrive at once.

The cause is which thread the receiver lives on, not the driver itself. I'll add a second Relay that is created in the constructor with no parent, so it lives on the owner's thread and is held as a member. In MakeDriver the three image-read messages get this relay as their Window, and every other message keeps the session-thread relay. A flag on Relay picks the path. The session-thread relay still calls Forward. The owner-thread relay calls a new Deliver directly, and Forward's reported call also goes through Deliver. Deliver calls OnBrioNotify only while Session().Running(), so a late event cannot reach the owner after shutdown. That covers both paths.

I could instead make the driver pump events or split the read into several jobs, but that changes the driver and the job structure for a display concern. Leaving all messages on one relay and publishing early would not help either, because the event still waits behind the job. The cost of the owner-thread path is that these three steps do not publish a snapshot. I accept that because they only move the progress. The final all-loaded state probably still arrives through a session-thread message that publishes, and I should confirm that. The progress steps can also overtake earlier session-thread notifications that are still queued behind the job, so the owner's handler must not depend on their order relative to port or connect messages.

While I'm here I'll fold in the shared helpers that SessionFamily now has. Open becomes OpenPort with no prepare step. Close disappears from this file because SessionFamily provides an override that cancels jobs, clears PortOpen, Connected and Streaming, and stops the record timer before closing the port. The record timer comes from MakeRecordTimer, StartBurst calls StartTakingRecords, and StopBurst delegates to StopTakingRecords. FillSnapshot uses FillPortState, and the serial number comes from BrioFamily::SerialOf, which is why brio_family.h is now included. BrioFamily and ArgoFamily move to the same helpers in parallel.

I need to check a few things. StopTakingRecords must still clear snapshot_.Streaming right away and call done after the timer stops on the session thread, as the old StopBurst did. FillPortState must set Streaming from the timer's state. The progress relay is a member destroyed after the destructor's Shutdown, and Qt drops events still pending for a deleted object, so a read cut short by shutdown should not call into a dead family.

A test should run an image read with a fake driver that posts the three progress messages during one long job. It should assert that OnBrioNotify sees them on the owner's thread before the job completes, while other messages still arrive only after the job with a snapshot already published. A second test should post a progress message after the session stops and expect no callback. A third should check that Close and StopBurst leave Streaming false.